Several script commands do nothing or go silent in the main window. The commands that open the insert menu and copy the poem to the clipboard as plain text or BBCode are ignored. When the user clicks something that runs a program, opens a document or opens an address, and the request is refused, nothing tells them why. Also, every time media is reapplied, the preview box is reset: a picture a script just showed gets replaced, and a box the user hid comes back. The window should honour these commands, explain a refusal caused by a user's click, and leave the preview alone unless the picture in force actually changes.

Right now `WindowScriptHost::Command` sends `scShowInsertMenu`, `scExportToClipboard` and `scExportBBCodeToClipboard` to the `default` branch. That branch does nothing, and its comment says these belong to writing mode's poem. Writing mode sits behind `window_.writing_`, so I can reach it from here. For the exports I call `CopyExport` with `TExportFormat::kUtf8Text` or `kBBCode`, and only when `writing_` exists. I still need to confirm `CopyExport` has that signature on the controller. The insert menu needs a new `FillInsertMenu` on the writing controller. It adds the enabled insert and delete actions and, when the insert-score action is on, a submenu of tunes.

I open that menu through `QTimer::singleShot(0, ...)` instead of inline. Calling `menu.exec` in the middle of a script would start a nested event loop and hold the script up until the user closes the menu. Because writing mode might end before the timer fires, the lambda checks `writing_` again and does nothing if it is gone. It also shows nothing when the menu comes out empty, which happens when the poem is not being edited.

`Refused` currently just appends `command: why` to `refused_`, trimmed to 64 entries. I keep that log as it is, and for the outside commands (EXECUTE, OPENFILE, HTTP, MAILTO, FTP, URL) I also send a `window_.Message`. The exception is a reason of "not a click of the user". A hostile book that tries these on open should still only be noted, never pop up messages. The reasons come as short English strings from the checker, so I turn them into sentences for the user with a small table. Each key has to match the checker's strings exactly, and I need to go through the checker to confirm every one. Anything unmatched falls back to a general "invalid address" text, which probably covers URL parse failures. URL is shown as HTTP, since that is the name a book author writes.

The preview problem is in `ReapplyMedia`. It always calls `ShowPreviewPicture(PictureInForce(), false)`, so any reapply overwrites whatever the box currently shows. My fix is to remember the last picture pushed from the levels, as `appliedPicture_`. `SetPreview` updates it, and `ReapplyMedia` touches the box only when `PictureInForce()` differs from it. Music is still applied every time, as it is now. One edge case: if nothing was ever set and nothing is in force, both values are empty and the box is left alone. That looks right to me, but I should check that the box starts out empty.

I also add `SetCurrentPreview`, which sets the picture at the innermost level that currently has one. It scans from 15 down to `stBook`, skips `stThemeAction`, and falls back to `stArticle` when no level has a picture. Skipping `stThemeAction` means a theme action's passing picture does not take a command meant for the page. The caller probably lives in the command dispatch for a bare "show preview" command, and I need to look at how that is wired.

For tests, opening the hostile book should produce no messages at all. The click test should produce exactly six messages, in the order EXECUTE, EXECUTE, OPENFILE, OPENFILE, HTTP, HTTP. Each should start with the refusal prefix. The folder message should mention the book's own folder, and the scheme message should mention http. A broader test should run every command through the real window and check that the insert menu and any dialogs open only after the script has returned. Finally, I want a test that reapplying media neither restores a box the user hid nor replaces a picture a script showed.